Running a single task instance costs more per call than it should on the hot worker path. The prepared-argument bundle is handed over by value, so each call pays for an extra move. For a non-post task, the node's cache entry is also looked up twice, once to build the arguments and again to decide whether to store the result. These instances are dispatched constantly, so the overhead adds up. Behaviour must stay exactly the same.

Today `run_single_task` takes `PreparedArgs prepared` by value, and the declarations in the header and in `execute_single_task` match that. If the callers move their prepared arguments in, each call still builds a fresh parameter object. I'll take it as `PreparedArgs&&` in all three places. Callers that already pass with `std::move` probably compile unchanged, but any caller passing an lvalue will fail to compile and has to be checked. The body only tests `prepared` and reads it through `->data()` and `->size()`, and the bundle presumably stays in the caller, so a reference changes no lifetime here.

The second cost is `shared.checked_node(t.node_id)`. It runs once in the fallback branch with no prepared arguments, before the gathered check, and again after the call to read `store_result`. Post tasks have no node entry, so I'll look it up once at the top: `nullptr` when `t.is_post`, otherwise the entry's address. The fallback branch then uses `*entry`, and the store check reads `entry->store_result`. The `else if (t.is_post)` branch and the `t.is_post ||` short-circuit guarantee the pointer is never dereferenced for post tasks. One edge case: the prepared-args path called `checked_node` only after the call before, and now calls it before the call for non-post tasks. That is fine only if `checked_node` is valid for every non-post node, which it should be, since the store check already called it for them.

Tests should cover four paths and confirm stored versus unstored results are unchanged. Those paths are the prepared-args call, a post task storing its result, a non-gathered node with fixed args, and a gathered node whose `store_result` is false.